The main window's background artwork has "Vantrel 1.0" hard-coded in its footer. When the program's version changes, the footer goes on showing the old number. The footer should show the real program version, and a stale stored image should be caught.

Today paintFooter draws a fixed string with "1.0" in it. The CLI's versionText, by contrast, builds its string from the VANTREL_VERSION macro. So the artwork and `--version` can disagree, and nothing notices. I want one source for the version number, so I add a small versionNumber() in app/Version that returns VANTREL_VERSION as a QString. The footer then fills the number into its text with arg(), and versionText uses the same function. I could paste the macro into the footer directly, but one shared function keeps the two places from drifting apart and gives the test a name to print.

The footer is painted once by gen_artwork and kept in assets/background.jpg. A version bump therefore needs `gen_artwork assets` to be run again, and I note that beside the drawText call. A test should redraw mainWindowBackground, encode it as JPEG at quality 95 the way gen_artwork does, and decode it. It should then compare the footer band from row 287 down with the same band of the stored file. On a mismatch it should report the current version and tell the reader to regenerate. This relies on the same drawing giving the same decoded JPEG pixels, which probably holds on one Qt build.